Imports into content_items seem to take two paths: building the item indexes afresh when a playlist stands alone, and updating them row by row beside a bigger playlist. Nothing checks that either path leaves the same index definitions and a consistent database. Without that, a lost or altered index would slow browsing unnoticed.

The import code probably treats a lone playlist differently from one that shares the table with a larger catalogue. Going by how the test describes it, the first case builds the indexes afresh and the second updates them row by row. The first case is the risky one: if an index is missed or recreated with a different definition, browsing still works, only slower, so no existing test would fail. I want to pin the index SQL from sqlite_master for content_items, ordered by name, before any import, and require it to be unchanged after each path.

The test imports the single fixture playlist, compares, then adds a second playlist with a generated catalogue of 500, 500 and 100 items, imports, and compares again. It finishes with PRAGMA integrity_check through tableSnapshot. I still need to confirm that tableSnapshot formats the result as "3:ok", and that importNow imports every playlist.